The HTTP/1 client canonicalises the name of every header and trailer field it receives, one by one. That is repeated work for the common names the parser already recognises. I want answer parsing to spend less per field, with every name still arriving in exactly the same canonical spelling as today.

Today `ResponseParser::on_field_impl` ignores the `bhttp::field` that Beast hands it and passes the raw name to `Fields::Add`. That call probably canonicalises the name on every field of every answer. Yet Beast already identifies well-known names whatever their case, and the canonical form does not depend on case. So I can build a table once, indexed by `bhttp::field`, filled by running `Fields::Canonical` over `bhttp::to_string` for each known field, and store those spellings through `AddRaw`. Only `field::unknown` still goes through `Add`.

Deriving the table from `Fields::Canonical`, not hard-coding spellings, keeps both paths in agreement. I need to check that `xref` really is the last enumerator so the table covers every value. A test must pin the observable spellings for headers and trailers alike. It should cover irregular cases such as `Www-Authenticate`, `Etag` and `Content-Md5`, plus an unknown `X-Odd-Name`, over a chunked answer. That means the test server needs a `/names` route that sends these names in odd case.